Save states currently go through a separate decoded copy of every chip: raw arrays of registers and flags, with their own encode and decode code. The field order is written down in more than one place and can drift. Each chip's saved fields, including the hardware registers, should be listed once, in address order, so that writing and reading a state cannot disagree.

Right now the console-state code keeps a flat `uint8_t hardware[11]` and copies the HardwareRegisters in and out of it by hand. The byte order lives in that copying code, away from the struct. I want each chip to list its own fields once, in a templated `stateFields` that takes an archive. The same listing then serves both saving and loading. The processor and VIP headers get the same treatment. I am choosing this over keeping the arrays because one listing cannot end up writing one order and reading another.

For the hardware registers, the state-file comment's layout is 11 registers at 1 byte each, in address order: CCR, CCSR, CDTR, CDRR, SDLR, SDHR, TLR, THR, TCR, WCR, SCR. I loop over an initializer_list of pointers and call `a.u8` on each, so I need `<initializer_list>`. The console-state encoder and decoder then have to call this function. A round-trip test should pin down that each register lands at its expected offset in the HW section and survives a save and reload.